The replay window shows the raw bytes of each rule's range just before and after a chosen moment. When a project has a CAN database (CAN.dbc), a user still has to work out by hand which signal those bytes carry and what physical value they mean. The wanted outcome is that, at a chosen moment, the window also names the signals that changed in each rule's frame. Each changed signal should show its physical value and unit, plus the database's text for that value when there is one. Unchanged signals should be left out, and so should multiplexed signals that the frame does not select.

The replay texts code today builds summary lines, airtime lines and assumptions from the language table. Nothing in it turns a frame into named signals. The window's moment table has four columns: range, positions, before and after. The CAN database is never read. So I need a helper next to the other replay texts. It takes a database, an identifier with its extended flag, the frame bytes and an optional earlier frame, and returns one line per signal. If the database has no message for the identifier, it returns nothing, and the window leaves that cell empty.

I want it to build on the existing decoding in the database code, Decode_Raw and Decode_Physical, not on a second bit extractor. The comparison for "changed" uses the raw value, not the physical one. The raw value is exact, while a scaled double might compare unequal for no real reason. The physical value is printed with QString::number in 'g' format with 10 digits, so 1500 prints as "1500" and not "1500.000000". The value meaning comes from the signal's value table, matched on the raw value. Two new language entries format the result: "%1 = %2 %3" and "%1 = %2 %3 (%4)". A signal with no unit would leave a stray space, so I run the result through simplified().

Multiplexing is the subtle case. A multiplexed signal appears only when the frame's switch value equals its mux_value. If the switch cannot be decoded, the optional is empty and no multiplexed signal matches. When a previous frame exists, I skip a signal only if it was also selected there and its raw value is the same. If the previous frame's switch picked another branch, the signal counts as changed even when its bytes match. A signal that fails to decode, for example because it runs past the frame length, is skipped and does not break the list.

In the window, the database is read again at each Run from the project directory, and the table gets a fifth column. For each receive or transmit rule, the frame is rebuilt from the memory before and after the moment. The frame length is the rule's dimension clamped to 0..8, and a byte without a position stays 00. The test writes a small CAN.dbc with an 8-bit Speed signal and a scaled Load signal, then picks the moment at 0.75 s where frame 0x181 changes its first byte from 01 to 05. It should show "Speed = 5 km/h" for receive rule 1 and leave out Load, which did not change. Rule 2's cell should stay empty, because its identifier is not in the database.